The multi-channel area's texts stay untranslated. In English the program loads only the panel's English translation, and in Chinese only the core's Chinese translation, so any other built-in translation file is never loaded. Every built-in translation for the chosen language should be loaded, so that all areas appear in the chosen language.

Right now useLanguage picks exactly one built-in translation per language: veskpanel_en from ":/i18n" for English, and then it returns early. For Chinese it loads qtbase_zh_CN from the Qt translations path, then veskcore_zh_CN. The multi-channel area probably has its own translation file, and the classic one does not cover its strings, so that file is never installed. I could add one more hard-coded name per branch. But that breaks again whenever another module gains a .qm. Instead I will list the ":/i18n" resource directory with QDir and install every file ending in "_en.qm" or "_zh_CN.qm", depending on the language.

The qtbase install still happens only for Chinese, and now it comes before the built-in ones. install takes a file name together with the ".qm" suffix, so I need to check that the lambda and QTranslator::load accept a full file name as well as a bare one. QTranslator normally tries the name as given, so it probably does. Any other code that adds .qm files to the resource must keep to this naming. A test should check that, for each language, the strings of both the classic area and the multi-channel area come back translated.